When the CLI commands that remember list state (import, list and sort) cannot write that state to the registry, nothing reports it. The command prints its output and returns success, and the next run quietly uses a stale list query or order. I want a failed write of the list state to make the command fail with a message that names the command and gives the registry's error. That way a user or script can see the settings did not stick, and does not act on numbering that will not be remembered.

Right now importCommand, listCommand and sortCommand each call storeListState near their end. That call writes the ListQuery and ListOrderMode dwords under kCliKey, and today it returns nothing. So a failed registry write cannot reach the command at all. Import goes on to print its counts, list returns Success, and sort prints its rows as if the new order were saved. The registry writers already hand back a Status. The loss happens because storeListState drops it. I am making storeListState return a Status: if the first write fails, it returns that failure and skips the second. I am also marking it [[nodiscard]] so no future caller can ignore it again.

In each command I check that Status right where the call is now. On failure the command returns fail(ctx, name, st.error()), with name being "import", "list" or "sort", so it matches their other failures. An alternative is to print a warning and still return success, the way AppCore::shutdown now does when storeExitValues fails. But a CLI exit code is what scripts depend on, so failing is the better fit here. The checks go where the writes already happen, and that order has effects. In sort the failure now comes before printLines, so nothing is printed. In list the lines are already printed before the failure. In import the "imported" message is skipped. While I'm in these functions I'll also rewrap the over-long fail calls in list, sort and delete. That is formatting only.

Every caller of storeListState has to handle the returned Status now. The [[nodiscard]] warning will point to any caller I have not found yet. Tests should use a registry whose writeDword fails. They should check that each of the three commands returns Failure and puts the registry error in the message, and that sort prints no rows. A second case should fail only the ListOrderMode write and check that its error is the one reported.